This check file keeps its own copies of the helpers that read a form element and report an exception. New revenue-limit, tax-relief and transfer-comparison checks are arriving and need the same helpers. The shared support should be the single home for these helpers. Each check should then behave exactly as it does today, with no duplicated logic to keep in step.

This file defines a local UserElement, which reads the element for the state's fiscal year, column code and LEA through GetUserElement. It also defines a local ReportException, which fills TRCArgs with the detail, the check message and the sequence and then calls TRCManager with CheckException. The shared check-support header now declares UserElement and a ReportException that takes an optional TRCArgs of values. That ReportException is documented to keep the detail as its DetailLine. So the local copies would clash with the shared ones or shadow them, and I am deleting them. RunLedgerRequiresForm already sets s.DetailLine = listing before it reports, and the shared version now does that, so I drop that assignment too.

The risk is that the shared UserElement behaves differently. Its comment says it unescapes quotes and returns "" when there is no value. The pass condition is "any text, 0 included", so I need to check that an empty result still counts as no text. A test should pin one exception that lists each account, a tab and its amount, and it should pin a pass when the element holds "0".